The task dialog tests still read and reset the program-wide edited task, the stored task list and the extra start/finish checkbox state through globals. The dialogs no longer work on those globals: the task editor takes its task state from the settings object it is given. As long as the tests look at the globals, they check state the dialog never touches and they share it between tests. The tests should set up, drive and check the same task state the dialog really uses, so that storing, confirming, reopening and zone editing are verified against what the dialog changed.

Today the fixture's SetUp clears nav::g_taskList. Under services::TaskLock it deletes the points of nav::g_defaultTask and sets nav::g_taskExtraStartCheck and nav::g_taskExtraFinishCheck to 0. TearDown clears the list and the task's points again before handing over to WaypointDialogSuite::TearDown. The tests then check those globals. They check the stored list's size and the name "Valley". They check startLineWidth after confirming, and that PointCount is 4 after the reopened editor is escaped. They compare FormatTaskBlock before and after the zone dialog.

The dialog side has moved on. CTaskDialog::InitEditor now builds its nav::TaskEditor over settings_.tasks.edited and settings_.tasks.list and points the point list at settings_.tasks.edited. AcceptEditor reads and writes settings_.tasks.extraStartCheck and extraFinishCheck, and AcceptEditor and Confirm validate, number and save settings_.tasks.edited. The header no longer declares the two extra-check globals, so this test does not even compile as it stands. Where g_defaultTask or g_taskList still exist, the assertions would also be watching objects the dialog no longer touches. They would fail, or worse, pass for the wrong reason.

So every use in this file moves to the fixture's settings_.tasks. The dialogs are built from settings_.Frame(), so the tasks member on that same settings object is probably exactly what the dialog edits. Asserting there checks the real effect. I considered a separate task list member in the fixture, as the altitude edit test does with its own taskList_. That fits there because SetEditedAltitude now takes the list as an argument. Here the dialog finds its state through settings, so a private copy would go unseen by it. CTaskPointDialog and nav::TaskEditor take the task and list explicitly, so the zone test just passes settings_.tasks.edited and settings_.tasks.list. nav::TaskLegValueText and nav::FormatTaskBlock get the same object.

The resets stay, for a few reasons. The settings object may be fresh for each test, but I still clear it in SetUp rather than rely on that. Declaration mode sets both extra checks to 1, so zeroing them keeps one test's choice from reaching the next. The point deletion keeps its services::TaskLock scope, since other code probably still reads the edited task under that lock. Clearing in TearDown has to happen before WaypointDialogSuite::TearDown, because settings_ probably lives in the suite and may be torn down with it. Other globals stay as they are for now: nav::g_waypoints, services::g_documentsFolder and the AppSettings keys.

Nothing else in this file needs to change. Other tests or code that still name the old globals will need a look, since the extra-check globals are gone from the header. I would also confirm that the settings type the suite hands out really carries a tasks member with edited, list, extraStartCheck and extraFinishCheck.

The tests should keep pinning the behaviour down, now against the settings state. Storing a named task leaves exactly one entry, named "Valley". Storing a duplicate name is refused with its message and leaves the count at 1. Confirming sets a 3.0 start line width and writes ^KOR_VN#^.STK. Reopening loads Alpha, Bravo, Charlie, Alpha, and the finish row's text ends with the mark. Escaping after a delete restores the 4 saved points. The zone dialog refuses a start without size, and accepting a sized one changes the task block and stores StartRadius as " 2.00".